The Access import tests only check that a converted .mdb opens, reads a variable and has frequencies summing to the expected count. Nothing checks that the statistical measures give correct numbers on imported data. A conversion could keep the totals right and still shift values or weights. Add coverage showing that mean and variance computed on converted distributions match known results.

The `ImportadorAccessDocumento` suite imports each sample database into a temporary folder, opens it through `Documento::AbrirBase`, calls `LeerVariable`, and asserts that the sum of `listas.Frecuencias` equals the case's `n`. That is a shape check. If the importer mis-scaled a value column, reordered values against frequencies, or truncated decimals, the frequency total would still pass. I want a test that feeds the converted `listas.Valores` and `listas.Frecuencias` straight into `stats::MediaAritmetica` and `stats::Varianza`, so the whole path from importer to document to measures is exercised. That needs the `stats/Central.h` and `stats/Dispersion.h` headers in this test file.

For `dis_notas.mdb` the expected mean 5.8125 and variance 1.93359375 are exactly representable in binary, so `EXPECT_DOUBLE_EQ` is fair. For `big_dis.mdb` the mean comes from a long sum, and summation order can move the last bits, so a 1e-12 tolerance is the honest check. Reopening a second base on the same `Documento` also checks that `AbrirBase` replaces the earlier state rather than mixing the two. One `stats::ErrorRecord` is shared across all calls, and I finish by asserting `NumError` is 0, printing `MensajeError` if not, so a silent error flag cannot hide behind a plausible number.